The scan UI tests only cover scanning a raw image file chosen as the source. Nothing checks the path most users take: picking a whole disk, such as a USB stick, by its device node on the device page and running a deep recovery scan. We need a test for that. While the long scan of a large, mostly empty disk is still running, the pictures carved from its first blocks should already be listed. The found-files root should count them, and the count should agree with the progress panel. Without such a test, a regression where results appear only at the end of the scan would go unnoticed.

Today the raw image helper opens `g_image` with truncation. It writes one ffmpeg-made JPEG per picture, at `size / pictures * i + 4096`, then seeks to `size - 1` and puts a zero byte to give the file its full length. That only works for a file the helper creates from nothing. The pictures are always spread over the whole file, and the length comes from writing a byte at the end.

For a whole-disk test I need the same planting on a device node that the fake system layer creates (`m_sys.Disk` and `m_sys.Node("sdc")`). That node may already exist, so I cannot truncate it. The disk is 96 GiB and should stay sparse. If the pictures were spread across all 96 GiB, the scan would reach most of them only near the end, so the test could not show that files get listed while the scan is still running. So I split the two ideas: `spread` sets where the pictures go, and `size` sets the minimum length.

I factor the planting into `PlantPictures(path, pictures, spread, size)`. It creates the file if it is missing by opening it briefly in append mode. It then reopens it in in|out mode, which neither truncates nor forces appends, so seekp lands where I ask. After closing, it calls `fs::resize_file` only when the file is shorter than `size`. That replaces the trailing-byte write and keeps the file sparse. `MakeRawImage` keeps its old behaviour by removing `g_image` first and passing `size` as both spread and size. I chose this over copying the loop into the new test so the picture-making stays in one place.

A few edge cases. If the node already holds more than `size` bytes, it is left as it is. A failed ffmpeg call raises an ASSERT inside the helper, which only leaves the helper itself. So the new test checks `HasFatalFailure()` right after planting, and stops before driving the UI on a half-built disk. The disk declares `size / 512` sectors so the reported capacity matches the file length. The sysfs path is under usb3, so the disk appears as a USB disk, as a user would see it.

The test script runs in steps. It picks deep recovery (mode button 1120) and presses Start. On the device page it finds the item whose key path is the node and whose kind is `DEV_ITEM_DISK`, clicks it, and presses Scan. Once the page shows `SCAN_RUNNING` and the panel counts more than zero, it pauses. With eight pictures in the first 512 MiB of 96 GiB, the pause should come far from the end.

The last step waits until `CatchUp` has compared the found-files root against the panel. It then expects a positive panel count and a state of `SCAN_PAUSED`. A failure there means the scan ended before its files were listed. It saves a screenshot and closes. The test pins down three things: carved files are listed during the scan, the root count agrees with the panel, and whole-disk nodes are selectable on the device page. I should check that `CatchUp` and `PanelCount` behave the same way with a device source as they do with an image file.